The form-level tests keep their own in-memory serial port, MemoryPort, which re-implements the whole SerialPort interface by hand: purge, line state, reads, writes, queued output, cancel and path. The shared test fake for serial ports already models most of this. Two separate copies can drift apart, and every change to the port interface has to be made twice. The tests should have one in-memory port model. This test's port should keep only what is special to it: the wait handle it hands to the runner, and passing each write on to the simulated world.

MemoryPort in this test file implements every SerialPort method itself. It holds a deque of input bytes and a `gone` flag. It stores LineSettings for GetState and SetState, and it takes every write in full, passing the bytes straight to an onWrite_ callback. It reports no queued output and gives "COM3" as its path. The parts that are special to this test are the eventfd handle returned by PollHandle, the `seen_` back-pointer the world uses to find the live port, and write forwarding. Everything else is generic fake-port behaviour, and FakeSerialPort from the support directory probably already provides it.

So I will derive MemoryPort from FakeSerialPort. The constructor still records itself in `seen_`, and the destructor still clears that pointer and closes the eventfd. The generic overrides and their members go away. Writes reach the world through FakeSerialPort's own onWrite hook, which takes the port itself, so I wrap the world's callback and hand it `writes.back()`. I could instead keep a WriteSome override that calls the fake and then the callback, but the hook exists for this, and the override would bring back the duplication. The tests that touch `input` and `gone` should probably then reach the fake's members of the same name, which still needs checking.

The edge case is a port that has gone. Before, WriteSome failed at once and the world never saw anything. I can't rely on the fake skipping its hook in that state, so the wrapper checks `gone` and forwards nothing. A few other points still need checking. Does the fake accept the whole buffer per write, as the old port did? Does it report zero queued output? Does anything in these tests depend on the old "COM3" path?

A serial test elsewhere builds its setup with the same openPort lambda every time, so a small templated helper that opens a port of a given kind and hands back the last one opened removes that copy as well. The existing form tests should pass unchanged. That pins down that writes still reach the world, nothing does once the port is gone, and the runner still waits on the eventfd handle.